The protocol header with the simulated cloud's wire constants and byte helpers does not match the project's formatting style. The trailing comments on the limit constants sit in a wider column than the formatter produces. GetU16 is written on one line, while its neighbours have full bodies. Other files are being brought into line in the same sweep. This file should come out the way the formatter would leave it, so a format check passes and later diffs carry no whitespace noise. Nothing may change in behaviour.

The limits block (kMaxRequestBody, kMaxErrorBody, kMaxQueryBody, kMaxFileBytes, kMaxLoginText, kMaxConditionText, kMaxQueryLimit) pads its trailing comments to a fixed wide column. The formatter instead aligns them two spaces past the longest declaration in the block. GetU16 sits on one line with its body. The sibling helpers PutU32 and GetU32 already use multi-line bodies, which points to a configuration that does not allow short functions on a single line. The same rule is behind the one-line CloudConnection destructor being expanded elsewhere. I realign the comments and give GetU16 a full body. Every value, type and comment text stays exactly as it is, as does the shift-and-or expression in GetU16.

The rest of the sweep is in other files: the wrapped calls and conditions in the simulated cloud store and connection. It is easier to review when it stays free of logic. The cloud connection's switch to a shared WriteFileAtomically is a real change, though, and it needs a separate look. No behaviour moves here, so no new test is needed. The existing protocol round-trip tests should keep passing, and a format check run over the file should report nothing.